Our tests read figures such as peak virtual memory (VmPeak) and peak resident memory (VmHWM) from /proc/self/status, but each test file carries its own small parser for this. The copies differ only in the field they look for and in small details. We want one shared way for any test to read a KiB figure from that file by field name, with 0 still meaning "unknown". That keeps the memory checks consistent and saves copying the parser again.

In the registry test, PeakVirtualKiB opens /proc/self/status with an ifstream and walks it line by line. When a line starts with "VmPeak:" it returns std::stoll of everything after those seven characters, and it returns 0 if no such line turns up. The reencode test has PeakMemory, which does the same thing for "VmHWM:" with stol and substr(6). The only real difference is the field name, so I want one helper in the common test directory that takes the name, adds the colon itself, and parses the number after it. Adding the colon makes the prefix match the whole field name, not just its start. Keeping 0 for a missing field matters because the reencode test skips when the figure is 0. The registry check does not skip: if both readings are 0, it just compares a difference of 0 against 1 << 20.

With the parser gone, this file no longer needs <fstream>. I replace it with the new common header and call the helper with "VmPeak" both before and after the damaged read. While I am here, I tidy the texts list. The entry "\x01" "1f" is split so the hex escape cannot swallow the "1f" that follows it. An octal escape stops after three digits, so "\0011f" gives the same bytes as a single literal. The existing checks should still pin down that reading the damaged value does not raise the peak figure by 1 << 20 KiB or more.